Typing a ratio now stores the plain step fraction, for example 0.65 for step 13. Ratios have always been stored as the slightly higher value, 0.66 for step 13. Hosts, automation and stored programs hold those values, so typed ratios should produce them again.

Right now stepValue turns step k into k / last. The only adjustment is a fallback to (k + 0.5) / last when p.step maps the value back to a different step, and the result is clamped to 1. For Unit::Ratio that gives 0.65 for step 13. Existing sessions expect (k + 0.2) / 20, which is 0.66. I'll add the 0.2 offset only for ratio steps strictly between the first and the last, so step 0 stays at 0 and the top (infinite) step stays at 1. Keeping this per unit inside stepValue, not changing p.step or offsetting every unit, leaves the values of other parameters alone. The existing p.step check and the clamp still guard the new value.

The editor test that types "2,5" should expect 0.66 for the parameter, the knob and the automation record, with the read-out still "2.38 : 1". The render tool's listing should show "Ratio 4.00 : 1 (0.81)". Other places that derive values from steps, such as defaultOf, probably need a look too.